The segment chain only runs through a line row by row, so a drainage network whose branches join cannot be calculated properly. At a junction the areas should add, ψ should be weighted over all of them, and t should be the latest arrival. The user should also be able to choose that a downstream segment never carries less design flow than the segments feeding it. Today a longer flow time can make the downstream flow smaller.

Today runSegmentChain walks the segments in list order and treats each one as continuing the previous. That fits a single line but not a tree. Rows with upstream and downstream node texts have to be ordered from the branch heads down. At a junction the transferred area is the sum of everything upstream, ψ is area-weighted over all of it, and the concentration time is the maximum arrival among the incoming branches. A line without node texts should still run row by row, so old files behave as before. If the segments form no tree, for example a cycle, the chain stops before computing anything and every segment keeps its old values.

The new option goes into ChainRequest as a plain bool alongside recalculation and defaultSlope, and it is off by default so current results don't change. DetailedLine passes the value in from its network options. Tests should pin down three things. First, the worked junction example, with rows out of flow order: areas, weighted ψ, latest-arrival t, and extra flow added only at its own segment. Second, the raised downstream flow when the option is on and the plain result when it is off. Third, refusal with no calculation at all when the segments form a cycle.